When the user chooses Quit or closes the window while the program is only waiting, for example while "Halt !" flashes or during the five-second rest after the automatic demonstration, nothing acts on it until the next event poll. Until then the program can still draw the next screen or open a box. The lesson should stop showing new things from the moment the user asks to end, wherever that happens. This includes Quit at the title prompt. The shut-down should still run exactly once with status 0. The ending test should check this strictly, from the user's choice onward.

The ending test in LessonTest runs through many places where the user can end the program. It measures the end from the later of the "userClosedWindow" and "beginShutDown" calls. After that point it checks only three things: no "Zeit" text, no "Neue Versuchsreihe!" box and no "Laufende" box. This is too lenient. A Quit chosen during a pause is only held by the platform and has no effect until processEvents runs. The program can react late, and the test still passes as long as the late drawing is not one of those three items.

The cause is in the pauses themselves. In ShowHaltNotice, each flash cycle calls platform().pause twice and only then checks flashingStopped. RunSeries calls pause(kPauseAfterAutomaticDemo) after RunDemo and then goes straight to quitRequested and the series. A choice made inside any of those waits sits unprocessed, so quitRequested cannot be true yet. I want every such wait to be followed by an event pass. In the halt notice I plan a small helper that pauses and then processes events. After the post-demo rest I plan one processEvents call before the series draws anything. I could instead peek at the held menu choice and test for Quit inside the flashing loop. That would treat Quit specially and leave a Theorie choice unhandled. Running the event pass handles both the way the menu already defines them, and the existing flashingStopped and quitRequested checks then see the result.

This shifts the event numbering, and the tests have to follow. The halt notice now takes event calls 42..49, one after each wait. The second demonstration pass then moves to 50..150, the rest after it is call 151, and the series starts at 152. The rows that quit or close at call 150 move to 160, because 150 now falls inside the second pass. The RunTest demonstration test in the other file moves its probe of the second pass to call 51, its total to 150, and its check of the box position to between calls 49 and 50. It also gains a check that each pass closes with the line "Zahl der Versuche n:1".

I am adding new rows: Quit at the title prompt, Quit and close while Halt flashes, and Quit and close in the pause after the demonstration. The flashing rows use the fake's atPause, keyed by the pause length (549 and 275 ms). The rest rows use 5000 ms. Quit during a pause goes through chooseMenu, so the choice is held, while the close acts at once. The helper for Quit at the title prompt hooks atWaitForInput. I should check that a choice held there is run by the title prompt, probably through RunQuitIfChosen.

In the test, the end should be the earliest of three calls: "userClosedWindow", "menuChosen" with kQuit, and "menuEvent" with kQuit. That is the user's own action, not the shut-down that follows. I need INT_MAX as the starting value, so I include <climits>. I assert that at least one of the three is found. Then I assert that no box of any kind appears after that point, which I express as boxesSaying with an empty text. The "Zeit" check stays as it is.

The rest of the row checks stay unchanged: one shut-down with status 0, and the held resources released in order. One edge case needs care. A Quit held in a pause must still produce exactly one shut-down, even though processEvents now runs several times in a row.